The draw-chain benchmark only measures the path where vertex and index data are copied through the ring. The game normally runs with its guest heap imported into the GPU, so that data is read in place. We need a variant of the bench that measures this usual memory mode, so the cost of the in-place path can be tracked too.

Today the scene() setup calls bench_device_up() and then allocates the scene's buffers. Nothing imports a heap, so every draw's vertex and index data goes through the copy path. I want a second build of the same program, selected by a compile-time define, that brings the device up with QUINTREL_VK_FORCE_GMEM set. I unset the variable right afterwards so it only affects device creation. If g_vk.gmem_copies is set after bring-up, the import did not take and the numbers would be meaningless, so the bench aborts. A define is better than a runtime switch because it keeps both binaries identical apart from this setup, and the default build stays exactly as it is now.

The import only covers a guest heap, so I also have to set one the way the game does. That means an svc 0x01 call with x[1] holding the size. The scene is allocated from 64 MiB into the heap onward, so the heap has to reach past that; I pick 0x6000000. If x[0] is nonzero or kernel_heap_size() disagrees with that size, the bench aborts, and that requires including the kernel header. The build probably needs a second benchmark target with the define, which I still need to check. A quick run should confirm that draws actually bind the heap buffer in place and don't fall back to copying.